When the monitor runs with --find and locates the device on a port, it reports the device and some infos, but nothing checks that it keeps decoding that console's long frames all the way through afterwards. If decoding stalls or truncates after discovery, the event count stops climbing and no test notices. The test should confirm the count keeps growing at the emulator's expected rate, about ten per second.

The emulator test for --find starts the monitor with a short run time, one second, then checks for the "Found on this port!" line, the "Device found on port:" line and an mtInfos/Rolls line. Those lines prove the console was found and that one frame parsed. They do not show that later frames, especially the long ones, are decoded through to the end. A monitor that stops reading, or cuts frames short after the find phase, would still pass. I plan to extend the run to three seconds so there are several STATS lines to compare, and keep the 20-second waitForFinished bound as it is.

In the test I'll match each line against "^STATS Events count: (\d+) " and collect the numbers. At least two samples are required, which is an ASSERT so the next check can't read an empty vector. The last count minus the first should be at least 10 times (samples − 1), minus 5. The slack of 5 covers jitter at the sampling edges while still catching a stall. The stats output format and the emulator's rate should still be checked so the regex and the ten-per-second figure match them. Other files may need to change too.